The end-to-end run tests, like the rest of the tree, no longer match the project's formatter configuration. Some statements run past the column limit, initializer tables are padded by hand, and some continuation lines are indented in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, so every later change picks up unrelated whitespace noise. I want these tests brought into the formatter's layout so that a format pass over them changes nothing. Test behaviour and every expected string must stay exactly the same.

The run tests check three things: that every uploaded file reaches the simulated unit intact, that a refused loader ends the run with exit code 1, and that four units can run side by side. The checks are sound. The problem is layout only. The `files` table in the first test lines its entries up with extra spaces in columns. The `EXPECT_EQ` on `splitLines(r.out)` indents the expected vector by hand in a way the formatter does not use. In the refused-loader test, the expected stderr line is too long to fit beside `splitLines(r.err)` on one line. In the four-units test, the `runProcess` call inside the lambda is broken at points the formatter would not pick.

I don't want to fix these by eye. A hand edit tends to drift from the formatter again, and the goal is for a format pass to leave the file untouched. So I let the configured formatter decide every break. For the `files` table, that means narrower column padding between entries instead of the hand-set widths. The output vector's contents move to align under the opening of `(std::vector`. The long stderr assertion gets its arguments on their own lines, because the string cannot share a line with `EXPECT_EQ(`. The five-entry `Found, Uploading, Reading, Cleared, Cleared` vector now fits on one line. The `runProcess` call breaks after `results[i] =`.

The main risk is changing meaning by accident. A reflowed assertion must compare the same values, and the expected status lines must be the same strings, including the trailing-space `"status:  "` entry. That string would be easy to damage by trimming whitespace. The seed, the file sizes, the 120000 timeout and the per-run working directory have to stay untouched. The lambda's `[&, i]` capture stays as it is, so each thread still writes only its own slot in `results`.

This is part of a wider pass, so the same treatment goes to the other sources the formatter flags. Those include the listener registrations in the core constructor and the long confirm-exit question. That question is split into adjacent string literals, which the compiler joins, so the text should not change. The include order in the window tests also moves the gtest header to the top. In that file I also want the duplicated QApplication bootstrap replaced by a shared test-support helper, which needs a quick check that it still creates the application only once.

No new test is needed, because nothing behavioural changes. What confirms the work is that the existing suites still pass with the same results, and that running the formatter over the touched files afterwards produces no edits.